In the setup dialog, pressing Enter does nothing at all, even while typing in a page's field. Users have to click the page's Set button to apply a value. Enter inside a page should act as that page's Set. Enter anywhere else in the dialog should still do nothing, and Enter must never close the dialog.

Right now CDlgSetup overrides OnOK with an empty body. Enter is therefore swallowed so the dialog never closes, but it also never reaches the pages. The pages are plain child windows, not dialogs of their own, so a key pressed in a page's edit ends up as the host's IDOK. I can't simply forward that to the visible page unconditionally, because Enter on the tab control or elsewhere in the host must stay inert. So OnOK finds the visible page and asks Qt for the dialog's focus widget. It forwards IDOK/BN_CLICKED to that page only when the page's widget is an ancestor of the focus widget. It bails out if no page is visible or nothing has focus. The header comment should change from "Enter does nothing" to "Enter closes nothing".

For tests, the host fixture should switch to a page template that has edits, Set and Exit, and count Collect calls. Focusing the System page's edit and pressing Return should collect once. Return on the tab control, and a bare IDOK, should leave the count unchanged. The owner must receive no WM_CHILD_CLOSED, and the dialog must stay visible. The end-to-end test can then use Return instead of clicking Set.